The count store keeps no record of what happened to its data. When a count is stored, downloaded from the scale, edited or given serial numbers, or when a user is added, changed or retired, the old values are simply overwritten. Nobody can later tell who changed what, on which desk, or when. We need an audit trail. Every such write should leave rows that name the event, the desk (the "Desk" setting, else the host name) and the UTC time. The rows must be saved or lost together with the change itself. We also need to list the trail, show one count's history, and log backups and restores.

Right now every table write but SerialInsert's goes through WriteRecord(Table, Rec, Update, Event, Fire). A bool picks insert or update, and the call raises a USER/COUNT/DRAWER event. The store's own tables record nothing about the write. A new count also takes two round trips. GetNextID runs "select gen_id( NEWIDS, 1 )" through Query, the caller puts the ID in the record, and CountInsert then writes it. SerialInsert commits in its own transaction. Users are never deleted; USERS.STATE exists, and a retired user stays named on old counts. That value deserves a named constant, UserStateRetired = 1, so the audit and the user editor agree on it.

Listening to the events is not enough to record history. CountUpdate can be called with Fire false, so a listener would miss those updates. A listener that writes later would also probably run outside the write's transaction, so a rollback or a crash could leave the trail and the data disagreeing. So the audit rows go into the same transaction as the write. WriteRecord grows an AuditEvent argument and calls InsertAuditRowsFor for the audited tables, which are COUNTS and USERS. Drawers stay out. SerialInsert inserts its aeSerialStored row just before its Commit. If anything throws, the existing Rollback drops the data and its audit rows together.

For an update, the trail has to show what the value was, not just what it became. Before writing, LockCurrentValues reads the current values of the fields being written and turns them into TFieldChange entries. The read probably also locks the row, so a concurrent writer cannot slip in between the read and the update. The bool becomes TWriteKind with three values. wkInsertNewID lets CountInsertNew take the ID from the generator inside the same transaction, using NextIDInTransaction. That gives one commit instead of two, writes the ID into field 0 and returns it. CountInsert gains an overload taking the audit event, so a download from the scale can say aeCountDownloaded. The plain CountInsert keeps writing aeCountStored. The count-record helpers therefore no longer set ID themselves.

Partial updates need care. A record that carries the ID and only the columns to write must change just those columns and audit just those. UserListEmpty gives editors such a record shape. Texts that are too long are already refused by CheckTextLengths. TextColumnLength exposes the declared length so editors can stop input early. It returns 0 while not connected, for a column that is not text, or for an unknown column.

The audit context needs a desk and a clock. TStoreAuditSettings carries both, so tests can fix the time and the desk name instead of reading the host name and the system clock. It is passed to the constructor next to the existing settings. Writes that touch no table, such as a backup made or a restore done, get their own transaction through AuditEvent. The connection parameters move out of Connect into a free StoreConnectParams. A backup or restore tool can then probably connect the same way the store does, with the same user and password fallbacks and the local path made absolute. OpenDB's schema step gains creation of the AUDIT table and the AUDITIDS generator for older files, sets AuditCreated, and mentions it in the open log line. The schema code and the audit module itself still need checking.

Tests should pin down several things. A failed write leaves neither data nor audit rows. An update records the old and the new value of each field it writes. CountInsertNew returns the ID it stored and sets field 0. The event name passed to the CountInsert overload is the one recorded. A serial insert adds its own audit row. Drawer writes add nothing. CountHistory returns only the rows of one count, oldest first, with the time taken from a fixed clock. Opening an older database reports that the audit trail was added.